Every frame rebuilds the whole element tree, including large subtrees whose inputs have not changed, such as the week page's pinned goals section. The tree should let a subtree declare the inputs it depends on. The window should then reuse the previous frame's subtree, and its layout where the size matches, whenever those inputs compare equal. That way rebuild and layout work drops on frames where nothing relevant changed.

Today an Element carries optional extras out of line: the view render function, custom element, image and so on. Each has an accessor that falls back to a static empty value when extras_ is null. Embedded views already use ElementKind::View with a stored render function. A memoized subtree fits the same shape. It should be a View-kind element that holds a shared pointer to a MemoSource, which can compare keys and build, and it stores its id directly in id_. The window's flattener can then find it by id path and decide whether to take the kept subtree or call build(). I'm reusing the View kind and the extras struct rather than adding a new kind, so that elements without memos stay small.

In this file I need a kNoMemo fallback, a memo_source() accessor that mirrors view_render(), and memo_element(), which sets the id and extras().memo. Tests should pin down that memo_source() is null on plain elements, and that a memo element keeps its id and source.